Every generated form currently posts to one fixed form-mail address built into the program. A page should be able to name its own form handler. When none is set it should fall back to the form-mail script on the page's own site. The setting must survive saving, JSON export and clearing the form, and pages without it must keep their existing file bytes.

Right now the form markup takes its FORM ACTION from a maker endpoint constant, so a user whose host puts its mail script somewhere else cannot point the page at it. I am adding a FormHandler string to TPagelette. It is published as a string property and placed last in PublishedProperties. Strings are written only when they are not empty, so files for pages that use the default come out exactly as before, and older readers just see one extra record near the end. When the handler is empty, the markup uses a site-relative default script. Whatever address is used goes into the attribute escaped, because quotes and ampersands in a URL would otherwise break the HTML.

ClearForm has to reset the handler along with the other options. This test in the page model gets the field in both the setup and the empty check, so a clear that misses it fails. Other tests need to pin down several things. The stream should contain no FormHandler record when the field is unset, and the record should sit just before the two trailing ends when it is set. Reading older files should give an empty handler. JSON round-tripping should keep the value. The markup should escape the handler in the ACTION attribute.